Every server-backed test suite carries its own copy of the same scaffolding. Each one has a global or static `TestServer*`, new-ing it in `SetUpTestSuite`, deleting and nulling it in `TearDownTestSuite`, and its own `port()` and `db()` helpers, which one file even calls `database()`. The share-link and ticket suites in this file each do this by hand. That is error-prone, and it means the suites cannot gain common per-test behaviour in one place. I want these suites to sit on a shared fixture that owns the one-per-suite server. Suites that need a custom config should still be able to pass one.

Right now this file declares a namespace-scope `test::TestServer* server` along with free `port()` and `db()` wrappers. `ShareLinksTest` creates a default server in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `TicketsTest` shares that same global pointer. It builds its server with a lambda that installs a `TicketSigningKey` from the keygen seed, keeps its own teardown, and declares static `port()` and `db()` members. The helper functions `insert_link` and `link_rows` live in the anonymous namespace and reach the database through the free `db()`.

The fix is to derive both fixtures from a common `test::ServerSuite` base. Fleet, SSH CA, JIT and posture suites are moving onto the same base. From the other files I can see what it gives me: a static `start(configure)` that builds a configured server, static `port()`, `db()` and `server()` accessors, a default `TearDownTestSuite`, and a per-test `SetUp` that derived fixtures must call. `ShareLinksTest` becomes an empty subclass, which presumably means the base's default `SetUpTestSuite` starts a plain server. `TicketsTest` replaces `server = new test::TestServer(...)` with `start(...)` and passes the same config lambda. It drops its own teardown and its static `port()` and `db()`, since the inherited ones replace them. I could keep a file-local pointer and only share the accessors, but that leaves the lifetime code duplicated, which is the thing I want gone.

`TicketsTest::SetUp` now calls `ServerSuite::SetUp()` first and returns early on `HasFatalFailure()`. This matches the other suites. If the base's per-test setup fails fatally, the clock pinning and `create_vault` must not run against a broken server. There is an ordering wrinkle: `TicketsTest::SetUpTestSuite` asserts on the keygen output before it starts the server. If that `ASSERT_TRUE` fails, no server is started. The base's `SetUp` probably reports that as a fatal failure, and the early return keeps the fixture from touching a null server. That is worth confirming in the base.

The free helpers outside any fixture can no longer call an unqualified `db()`, because that name now only exists as a static member. So `insert_link` and `link_rows` call `test::ServerSuite::db()` explicitly. That only works if `db()` is public and static on the base, which the other suites' usage suggests. With the global pointer gone, nothing else in this file should refer to `server`. Any remaining `server->` in the ticket tests needs switching to `server()`, and that needs a sweep. Both fixtures live in one binary. Each suite now gets its own server through the base, which I need to make sure handles sequential start and stop cleanly.

No new behaviour is under test. The existing share-link listing and revocation tests, along with the ticket tests with a pinned clock and signing key, should pass unchanged. That shows the signing-key config still reaches the server through `start` and that the database helpers hit the right instance.